Reading a large document into a value bag tree, and later throwing that tree away, is slower than it should be. Each child bag costs several separate allocations, mostly one small string attribute, and a store and array for its first element name. On teardown, every child pays a virtual release and an atomic write even though nothing else can see it. Blocks also come back to the allocator scattered. I want building and destroying these trees to get noticeably cheaper. Stored data, streamed bytes and reference-counting behaviour must stay exactly as they are today.

Today `_DeleteElements` keeps deep trees off the stack by routing nested stores through a thread-local pending list. Each store is still freed with a plain `delete`. That presumably runs the store's destructor, which releases every array, and each array releases every bag, one virtual call and one atomic decrement at a time. On the building side, `_AdoptElement` calls `_GetOrCreateElements` and then `new VBagArray`, so a bag's first element name costs two allocations. `SetString` and the cdata path go through `SetAttribute` or the generic `Append`, which asks the value for its kind and size.

For teardown I want a walk that owns the tree once the last reference is known. I'll use an explicit stack of frames rather than recursion, for the same reason the pending list exists: depth is unbounded. Each frame holds:
- the store being emptied and how many slots are left,
- the array currently being drained and how many bags are left,
- the bag that owned the store, freed after it.

The walk runs from the last slot and the last bag backwards, children before parents. That is close to the reverse of the order a reader allocated them in, so freed blocks mostly land next to free ones. It only descends where `_ReleaseIsLast` says this holder was the final one. An array or bag someone else still holds has merely been released and is left alone. I still need to confirm that `_ReleaseIsLast` has exactly those semantics for both types.

Double releases are the main trap. I take each slot's array with `_TakeValueAt` so the store's destructor sees null. I clear `fBags` before freeing an array, and I `std::exchange` a bag's `fElements` to null before deleting the bag. If pushing a frame throws `bad_alloc`, I hand that store to `_DeleteElements`, which already copes with low memory via the pending list or one level deeper. A bag with no elements is simply deleted.

For building, the store and the first array share one allocation, a small block counted down by each of the two as it is destroyed. The array can outlive its bag, be retained by anyone and be dropped on another thread, so the count is atomic. Freeing then has to go through helpers that know whether an object lives in a block. The array overrides `DoOnRefCountZero` to use that helper instead of `delete`, and the walk uses the same helpers. `_AdoptElement` builds the pair only when `fElements` is null and otherwise allocates a lone array as before. If `_AdoptTail` then fails, `Release` on the array still lands in the block correctly, and the store stays installed as an empty store.

For strings I add a direct append on the attribute dictionary. It writes the kind, the 32-bit length and the units itself. It shares the slot-adding tail with `Append` so a failed key still takes the run back. `SetString` becomes `SetExistingValue` falling back to that append. `AppendToCData` uses it when the key is known absent. Everything hinges on the run being byte-for-byte what `WriteRun` produces for a `VString`.

The test should pin down that equivalence. It should cover the empty string, lengths on either side of the inline room, a long string and a surrogate pair, each appended both ways. For each one it should check equal backstore units, the value reading back the same, and identical streamed bytes. It should also replace one value with another kind, clear one, copy the store and compare again, and confirm that an over-long key returns `End()` with the store unchanged. The teardown side deserves tests of shared subtrees surviving a parent's deletion and of arrays outliving their bag.